Scanning an image full of CRW heads takes far longer than it should. Each CRW head searches ahead for the table that closes its heap, all the way to the end of the source, and no head reuses what an earlier search already read. Four times the bytes therefore cost much more than four times the time, and the storm test has to exempt CRW. CRW scanning should grow linearly with image size, like the other formats, so the exemption can go. Every real CRW must still be found at its own length, and a head whose heap never closes must never be reported as a file.

Today the storm test keeps a `kNotYetLinear` set of formats excused from the rule that four times the bytes take at most six times as long. CRW is in it, and the comment gives the reason: a CRW's walk looks for the table that closes its heap at every offset up to the end of the source. With many CRW heads in an image, each one repeats that forward search over bytes an earlier head has already covered. The total work is roughly quadratic in the number of heads.

The fix I want is for a CRW's search to note where the heaps of the heads it passes close, so that a later head can look up its end instead of searching again. An obvious alternative is to cap how far the search goes. I reject it because it trades correctness for speed: a large CRW past the cap would lose its end, and choosing a limit would be arbitrary. Reusing what the search has already read keeps the answers the same and removes the repeated work. Once that is in place, CRW comes out of `kNotYetLinear`. The comment then only needs to explain the ZIP family, whose walk still follows the chain of local headers after its own.

The risk in sharing results between heads is handing one head another head's end. I want a test that builds exactly the layout where that could happen. It starts with a head whose heap never closes, made from the first 512 bytes of a sample CRW. Then come two whole CRWs, the first sample and the last, each padded to a sector boundary and each followed by another never-closing head, with zero sectors at the end. The first search walks past the unclosed heads and past both CRWs. The test must pin down three things. Each CRW is found at its own offset with its own length: the second must not inherit the first's close, and the first must not run on to the second's. None of the unclosed heads is a find. Nothing else turns up.

Both the sector-step and the byte-by-byte scans must agree, because the noted ends are probably consulted at different positions in each. So the test runs the scanner with the two masks `11111` and `111111` and compares the finds as a set against the expected pair. It prints a difference on failure. `ScanRun.h` is needed for `RunScanner`.